The book text field and its spelling menu sit under a generic "platform" grouping, though they are application features rather than platform glue. The field should live in its own book_field area and the edit and spelling menu helpers in a spelling area, so the code is easier to find and keep up.

The navigation helpers showHit, placeCaret, caretInView and clampTopLine all take a platform::BookTextField reference. Their header includes "platform/book_field.h". The field's class is being moved out of the platform namespace and directory into book_field. So every place that names the type has to follow it: the declarations and these definitions, Window1's member and its construction, the connect to lineNumbersReady, the sentence highlight code and its forward declaration, the test helpers, and the accessibility tests. The bodies stay as they are. Only the namespace qualifier changes, so behaviour should not change.

I could leave an alias in platform for a while, but that would keep the confusing grouping alive, so I'm renaming the type at every use. The edit menu helpers move along with it, to spelling::addEditMenu and spelling::addSpellingItems. "platform/accessibility.h" stays in platform. The existing tests should still build and pass as they are, and that is the check. I still need to look for any other place that names platform::BookTextField or includes the old header path.